The restart file and its record are written one after the other, each atomically on its own. If the disk fills while the second one is being written, the files left on disk no longer belong together. The pair should be replaced whole or not at all. On failure, the old pair must stay byte for byte, the failing file must be named with the system's reason, and no temporary file may be left behind.

Right now AtomicTextFile::Commit does everything in one call: it flushes, fsyncs, closes and renames. That means a full disk on the second file only shows up after the first file has already been renamed into place. I'm going to split out a Prepare step that ends with the temporary file closed and complete but not yet renamed. Commit will call Prepare if it hasn't run yet, and then do the rename. With that, the caller can prepare both files and only rename once both have succeeded. The cleanup on failure, which sets error_, unlinks the temp file and clears temp_, moves into a shared Fail() so both paths use it. Fail calls EmergencyClose only when the file was not prepared, because a prepared file is already closed. Abandon has to reset prepared_.

The test hook needs a way to let some prepares succeed before one fails. FailNextCommitForTesting will take a `passing` count, with a default of 0 so existing callers behave as before. The test should fail the restart file first and then the record. In each case it checks that both old files are unchanged, that errno is ENOSPC, that the returned path names the failing file, and that the folder holds only two entries. It should also cover a folder standing where the record goes.